The settings store test checks the folder's permissions with raw POSIX stat and a hand-masked mode compared against octal 0700. This is harder to read than it needs to be. The check should say plainly that the folder is accessible to its owner only, and it should read like the rest of the C++ tests.

Right now the test in SettingsStore, ValuesAreStoredAsTheirBytesAndSharedBetweenStores declares a struct stat. It asserts that stat on the folder returns 0, masks st_mode with 0777 and compares the result to 0700u. That is three lines of C-style bookkeeping for one fact: only the owner may read, write and enter the folder. std::filesystem already expresses this. status(folder).permissions() compared with perms::owner_all carries the same meaning in one line, though the failure output still shows a number, not the permission name. I keep the assertion at least as strict: the comparison covers all rwx bits for owner, group and others, so any extra group or other bit still fails.

One edge case changes behaviour. stat failure used to abort the test through ASSERT_EQ. std::filesystem::status on a missing folder reports perms::unknown without throwing, so the EXPECT simply fails, which is acceptable. The file probably needs the filesystem header included. The sys/stat include may become unused here, so that still needs a look.